When a window is destroyed while a reader thread's indicator-data post is blocked waiting on it, the waiting post can be left using gate state that went away with the window. Destroying the window must reliably release the waiting reader, with the record dropped.

Right now postIndData calls enter on the window's gate member and builds each IndDataEvent from that member. The window's destructor can run while the post is blocked inside enter. Only the window and its queued events hold shares of the gate, and those events are deleted with the window. So the last share can disappear while enter is still running on the gate. The lambda also reads the member gate, but it should only run while the window still exists, so that read is probably fine.

My fix is to take a local shared_ptr copy at the start of the call and use it for both enter and the event. Each call then owns its share. I prefer this to changing the destructor or the gate's lifetime rules, because it keeps the fix inside the caller. The copy has to happen before the post waits, while the window still exists.

The test should wait for the "records wait for the window." log line, which probably marks a post that has started waiting. Only then should it destroy the window. It should check that the reader posts past kMaxRecords and that nothing is delivered to the destroyed window.